When a file cannot be written because the disk is full, each job and dialog words it differently. The batch printout says "Diskette/Platte voll: <path>", and the PDF save gives only a generic "cannot be written" message. Users should see one consistent message everywhere, naming the file and saying plainly that no space is left on the device.

Right now every writer formats its own failure text. The PDF save in the GUI turns any nonzero code from SaveFileAtomically into "Datei <path> kann nicht geschrieben werden !", so a full disk looks the same as any other failure. The batch printout prefixes the path with "Diskette/Platte voll: ". I want a single wording for the full-disk case in the header next to the other error-text helpers. I also want a path-aware helper that maps an I/O code to a reason. IoWriteError goes to the no-space wording, and write-protected, access denied and missing-folder each get their own reason. Any unknown code falls back to a message that shows the number.

The PDF path only needs to special-case IoWriteError for now and can keep its old text for everything else. The batch printout's full-disk message has to use the new wording too. The read-only case in the test still expects "Datei schreibgeschützt: <path>", so I leave that one alone. The test then checks the exact full-disk string, "<path>: no space left on the device", on stderr. Other callers that report write failures probably need a look afterwards.